The platform library mixes three kinds of code: the simulated machine, code that talks to the real host process, and parsers for file formats such as the resource table. Sim sources therefore include host and format headers from the same folder, so it is hard to tell what the Sim depends on. Small helpers are also duplicated or wrapped locally in several files. I want the real-host code and the format parsers split into their own areas, and every includer updated. Simulated behaviour must not change, including case-insensitive resource lookup in the Sim.

The simulated resources file includes lib/platform/uPlatformHost.h and lib/platform/uResourceTable.h next to the Sim and text headers. With the host code and the resource-table parser leaving the platform folder, those two includes must point at the new locations. The Sim and text includes stay as they are. The same include update applies to the Sim memory and thread files, the log transport tests and the other includers. The Linux host file now gives HostArguments next to HostCommandLine, so callers find arguments through the general host header and no longer through the process header.

The file also has a small local NameKey that only forwards to TextUpperAscii, with a comment that Windows matches resource names without case. Elsewhere, file-name folding is being gathered into a single text helper, so a local alias with a generic name now hides which fold is used. Resource keys use TextUpperAscii, file names use a different fold, and calling TextUpperAscii directly at each site makes that plain. There are four sites: AddResource, RemoveResource, the table read in ReadTableLocked, and the key in FindResourceW. Every one goes through the same function as before, so no key changes. I should still check that the reason for upper-casing survives somewhere near the lookup after the comment goes, and that nothing else in the project calls NameKey.

Tests should pin down that behaviour is the same. A lookup in a different case finds a resource. An added resource shadows a table entry with the same name, because FAdded is searched before FTable. Removing a resource with a name in another case drops it. When the table repeats a name, the first entry wins. The build files also need the moved sources listed under their new paths.